In the statutory scheme the year's result at the bottom of the income statement is the sum of that statement's separately rounded rows. It can therefore differ by a few cents from the result carried in the balance sheet, which is rounded only once. The two must show the same figure, and any gap should appear openly on its own rounding-difference line.

Today `schemeLines` closes the income statement with "RISULTATO DELL'ESERCIZIO" set to "C0" plus the signed references to the income rows from 610. Each of those rows is rounded on its own, so their sum can drift from the result row the balance sheet uses, the row at `resultRow` that feeds row 570. The balance sheet already handles its own drift by letting row 442 take the rounding. The income statement has nothing like that. I could point its result row straight at `resultRow`, but then the statement's rows would no longer add up to its total. Instead I insert a rounding row that holds the income sum minus the balance sheet result. The result row becomes the income sum less that rounding row, which comes out equal to the balance sheet result.

This depends on rows being evaluated in ascending number. `resultRow` sits below 570 and the new rows sit after the income groups, so it is computed first. I place the rounding row at the last row plus 5 and keep the result at plus 10, where it was before. That should fit between the group rows as long as `groupRows` steps by 10, which I should check. If there are no income groups, the last row is 600, and 605 and 610 still work. I'll also update the header comment. A test should use amounts where the rounding really diverges. It should check that the final income row equals the balance sheet result, that the rounding row holds the difference, and that the rounding row is zero when the rows round cleanly.